The benchmark leaves out every workload that touches indexes. Records N+1..M are appended with no timing, and a note says the shared-append figure has to wait for the index layer. That layer now exists, so the benchmark should cover it. It should time an initial build of the production index with a unique ISBN tag and a descending AUTHOR tag, a shared append that keeps both tags current, and a rebuild over all M records. It should also time exact ISBN seeks, checking each hit against the record, and a full walk in ISBN order. Index file size should be reported next to the DBF size. Record-order and filter figures must stay free of index effects.

Today the component workloads each open the book table through a BenchTable and then either walk it in record order, filter-scan it or search it. Nothing in this file builds or uses an index. The driver fills records N+1..M with an untimed call, appendSharedRest, and prints a note that append_shared_mdx is waiting for the index layer. So the benchmark has no figures at all for index build, indexed append, seek or ordered scan. That gap is why this change is needed now that storage::makeIndex is available in the index operations header.

I am adding four timed functions that match the W-numbered workloads declared in the header. buildIndex opens the DBF through the Engine with " EXCLUSIVE" appended to the path, starts the stopwatch after use(), and calls storage::makeIndex with two tag specs, ISBN and AUTHOR, then closes the DBF. The two booleans in each spec differ between the tags. The header comment says ISBN is unique and AUTHOR descending, and I need to confirm the field order of the spec struct so each flag lands where intended. The driver calls buildIndex twice. The first call, before the indexed append, gives index_build_initial. The second, after all M records are in, gives W2. I am reusing one function for both instead of writing a separate rebuild routine.

The other three work through the component, not the engine, because the component path is the figure we report. A small helper, indexedTable, gives BenchTable an index list that names the same two tags and sets CreateIndexMode::NotFound. The list holds "ISBN,F,T,ISBN", an empty entry, "AUTHOR,T,F,AUTHOR" and another empty entry, and I need to check that layout against setIndexList. With this setup, opening the table picks up the production index rather than rebuilding it. appendSharedIndexed times the open, the appends and the close together, skipping the PIC field as the untimed append does, so that keeping every tag current on post() is part of the cost. seekIsbn counts a hit only when findExact succeeds and the ISBN field equals the key, so a seek that lands on the wrong record does not count. scanIsbnOrder walks from first() with next() until eof(), reading the first raw byte of ISBN so the read cannot be skipped. It reports the count only if at least one byte was non-zero.

There is a side effect to handle. With an index present, a component open may activate a tag, and that would quietly change what the record-order scan, filterScan and searchMiss measure. In those three I call closeIndexes() right after open(), so they keep running with no active tag and stay comparable with the engine-only scan.

Edge cases follow from the loops. An empty table makes the ordered scan stop at once through isEmpty(). The break on eof() after next() ends the walk cleanly. seekIsbn's found count is compared to the key count, and the driver prints a CHECK FAILED note on any mismatch. In the driver, the appendSharedRest call and its note go away, and book.mdx is sized next to the DBF, reporting -1 if the file is missing.

To check the result, seek_found should equal keys.size(). scan_isbn_order_count should equal M, since no records are deleted. The record-order count should still equal M, which the exit code already requires. size_mdx should be positive. These show that both builds and the indexed append left a usable, complete ISBN tag.